A portfolio run cannot be given depth data per instrument. The `depth` argument of `run` and `compare_modes` takes only a single depth source, and that source is checked against one venue. A portfolio whose instruments trade on L2 venues therefore has no way to supply each instrument's own order-book file. Users should be able to pass a dict mapping each symbol to its DepthSource. Each file should be checked against that instrument's venue, so that every holding's fills are priced from its own book.

Today `depth_for` takes the `depth` object, returns early on null or None, and otherwise calls `depth_source_of`. It then rejects the depth unless `config.tier.kind` is L2. That check uses the one `VenueConfig` in `request.venue`. A dict is not a DepthSource, so it fails in `depth_source_of`. There is also no single venue to check it against, because a portfolio's instruments may trade on venues of their own through `request.venues`.

The per-symbol checks cannot happen here. They need the resolved legs: matching each key to a leg's symbol, checking each leg's tier, and comparing the instrument a file defines with the leg's definition. The instruments are only resolved later. So when `depth_for` sees a dict, it should leave `*out` null and store the dict on the request, in a new `depths` field next to `venues`. The run then checks each entry where it builds the `PortfolioInput`. I pass the request into `depth_for` so it can record the dict. Both callers, `run` and `compare_modes`, need the extra argument. The single-source path stays as it is.

Downstream, each holding's depth needs its instrument tag. `apply_depth` should take an optional instrument, the merge should pass on `last_instrument()`, and `UntilDepthFails` should forward the tagged-source methods. Tests should cover several cases:
- a dict keyed by traded symbols runs, with each book applied to its own instrument;
- a key the portfolio does not trade raises ValueError;
- a non-L2 venue for a keyed symbol raises ValueError;
- a file defining another symbol is refused;
- a single DepthSource still behaves as before.